At print level two, the curvature dump in the QP solver's solution evaluation writes an empty record where a line of blanks belongs. The expected listing has an empty line, then a line of twenty blanks starting at column 3, before the GQPTDX, 1/2DXHDX and APHMIN dumps. The output and its test should match that.

Today, when curv is set and iprint is above one, evaluate_solution calls write_empty and then writes a record built only from X(22). A record that ends in nX positioning contributes no characters. So that record comes out empty, and the listing shows three newlines before GQPTDX where it should show an empty line, then the blank line. The current test in QpslvTest.TimerAndCurvatureDumpsAtLevelTwo pins that wrong output by searching for "\n\n\n  GQPTDX".

I'll use an X(2) skip to reach column 3, then write twenty explicit blanks with an A edit descriptor, so the characters really appear. I won't change the record writer's trailing-X handling, since other output probably relies on it. The test should then look for "\n\n", then 22 spaces, then "\n\n  GQPTDX". The curvature values and the APHMIN line stay as they are.